When the settings file turns out to be damaged at start-up, or cannot be written, the player is not told about it on the game's own screens. They may never learn that their settings were reset, or that this run's progress will not be kept. The game should show a clear notice over the screen for each such problem. The notice should include the relevant file path, fit inside its dialog, and be closed with an OK button. If the main menu has no player yet, the player dialog should follow the notice.

Separately, saving the player and the top scores should rewrite the settings file once, not once for each.

Right now `SwitchUser` and `OpenPlayerDialog` each call `mPlayer.Save(true)` and then `mTopScores.Save()` directly. The base app can now batch writes into one rewrite between `BeginSettingsGroup` and `EndSettingsGroup`, and `SettingsWriteGroup` wraps such a group for a scope. The base app also records two untold problems for someone to report: `mUntoldDamagedSettings`, the place the damaged file was kept, and `mUntoldUnwritableSettings`, the file that could not be written. Nothing in the game consumes those yet, so the player never sees them on screen.

I fold the two saves into `SavePlayerAndScores`, which holds a `SettingsWriteGroup` for its scope. `SwitchUser` and `OpenPlayerDialog` then call it, and so does the destructor, which also wraps its own `TwinklingStars` write in a group. Each save becomes a single rewrite of the file.

For the notice I reuse `YesNoDialog` rather than building a new dialog. I pass it a header string, an empty text, no listener and `true`, which probably selects a single OK button. It gets a new dialog id, `kSettingsNoticeDialog` (116), in the header. `ShowSettingsNotice` reports the damaged file first, using texts 324 and 325, and otherwise the unwritable one, using 326 and 327. It clears whichever string it reported, so each problem is told once. It returns true when a notice is already open and false when there is nothing left to tell.

The path needs care. Paths usually have no spaces, so the word wrap would either leave a path wider than the dialog or break it at an arbitrary point. `PathInLines` therefore inserts line breaks after slashes wherever the running line would become wider than the text area in `FONT_TEXT`. A single segment that is wider on its own stays whole and is left to the wrap. A null font returns the path untouched.

The height depends on the wrapped text, and the wrap depends on the width, so the dialog is sized in two steps. First I resize it to its final width, `mWidth - 2 * 150`. Then I set `mLines` from the text area and resize again. The new height is `TextBottom()` plus a 20-pixel gap, the button height and the bottom inset, and the dialog is centred vertically.

In `DialogButtonDepress`, after the dialog is killed, the OK of a settings notice tries to show the next notice. Only when none remains, the shown screen is the main menu and the player has no name does it open the player dialog. The name prompt therefore waits until every notice has been read. Where `ShowSettingsNotice` first gets called, probably as the main menu opens instead of the bare `OpenPlayerDialog`, still needs a look, as do the string table entries 324 to 327.

A screen-text test should run both cases over the main menu with the real file store. For the damaged case it writes garbage into `settings.reg`. For the unwritable case it puts a plain file where the data folder belongs. In each case, after the dialog's opening updates, the test expects:
- the notice to exist with the right header;
- its texts to stay inside the rim and apart from each other;
- the OK label to sit inside its button;
- every text to end above the button.

The settings tests should check that `mUntoldDamagedSettings` holds the `.damaged` path. They should also check that a group of writes and erasures, including a nested group, leaves the file unchanged until the outermost `End`, and that a repeated `End` still succeeds.